The connection log's text document is shared with every open log view. Now the log is becoming its own storage, and each view builds its own document from it when it opens. The benchmark for opening a view on a full log still expects the log to be a QTextDocument. It needs to measure the new way of opening while still checking that the view opens at the last line.

Today the benchmark takes the session's connection log as a QTextDocument. It pauses timing and marks the whole document dirty before each iteration, so every view opening has to lay out the entire text again, as the first opening after a burst of lines does. That only makes sense while every view displays the one shared document. Once the log is its own type with lineCount and characterCount, and each ConnectionLogView renders its own document from it, the dirty-marking is meaningless. It is also impossible, because the log has no markContentsDirty. Building and laying out a fresh document is now simply part of every opening, and that is exactly the cost worth timing.

So I hold the log as a const ConnectionLog pointer and drop the paused section. I keep a comment saying each opening builds and lays out the view's document afresh. The counters now come from the log, with lineCount replacing blockCount. The lastLineShown check stays as the guard against a view that opens in the wrong place.